Scanning a folder of packs is slower than it needs to be. Every pack's header is read by opening the file through its full path, so the kernel walks the same directory path again for each file. We want a directory to be held open once, listed, and its files' headers read by name. The results and error messages must stay as they are today, including errors that name each file's full path.

Right now ListDirectory opens the directory by path with opendir. When d_type is unknown it stats each entry by joining the path again. Readers open each file through InputFile by full path, so a directory scan pays for a path lookup on every file. I'll add a class, DirectoryHandle, that keeps an O_DIRECTORY descriptor. ListDirectory becomes a thin wrapper over it. List works on its own descriptor made with openat of ".", because readdir moves the stream position and would otherwise disturb the held descriptor. The d_type fallback then uses fstatat on that descriptor instead of a path.

ReadStart opens a file with openat, reads until it has the requested size or hits end of file, and retries on EINTR. It opens with O_NONBLOCK so a FIFO sitting in the directory can't block the scan waiting for a writer. It also adds to totalBytesRead. If the directory failed to open, I keep the saved errno and raise FileError against path/name, so callers see the same kind of failure they would get from opening the file directly. Header parsing has to be split out from InputFile so it can take the raw bytes, which means a ParsePackHeader that works on a byte count. Tests should cover a short file, a FIFO in the directory, an unopenable directory both listing nothing and raising with the full path, and TotalBytesRead increasing by the number of bytes read.